The recitation window's settings record still uses Windows-era conventions: on/off options such as always-on-top, fading in the meaning, grouping, one-line display and confirmations are plain integers compared against 0 and 1. The text colour is a packed blue-green-red number that needs a special conversion before anything can draw with it. The saved window rectangle needs a separate geometry helper to compare against. Callers and tests must keep translating. The settings should read naturally to Qt code: real true/false options, a colour that converts directly, and a window rectangle that compares simply. Behaviour must not change.

Today the window tests assert settings like `alwaysOnTop` and `fadeInMeaning` by comparing them with the integers 1 and 0, and set `grouping` to 0 to turn grouping off. To check that meaning text is drawn, they turn `settings().textColor` into a QColor through `ColorFromColorRef`, which unpacks a 0x00BBGGRR value. To check where a dragged window ends up, they build the expected stored rectangle with `RectOf`, which is why the test pulls in `recitation/ui/WindowGeometry.h`. Each of these exists only because the record mirrors an old binary layout, not because the window logic needs it.

The cause is the record's field types, so I change the types rather than add more helpers. The flags become `bool`. The text colour gets a direct `Colour(...)` conversion to QColor, and the packed-BGR helper and its test go away. The stored window rectangle is built with `WindowRectOf`, so the tests no longer need the geometry header. The layout points move from the project's own `Point` to `QPoint`. While I am in the font code I also let `PhoneticFont` take the family as an argument instead of always using `kPhoneticFamily`, so a caller can ask for another family. I considered keeping ints and adding boolean accessors, but that leaves two ways to read every flag. Only a narrow conversion at the storage boundary keeps the window code and tests free of 0/1 and byte order.

The on-disk progress and settings format is the main edge case. Whatever reads and writes the record still has to produce and accept the same bytes. That code still needs a look to confirm each bool maps to and from the old integer field and the colour keeps its channel order. A stored nonzero value other than 1 should probably read as true. Toggling `AlwaysOnTop` must still flip the window flag and keep the window visible and in place, and the comparisons against a bool have to follow it both ways.

Other tests change along with this one. Everything that sets flags to 0 or 1, such as `Confirming`, `showProgressBar`, `fadeInMeaning`, `oneLine` and `showMeaning`, moves to true and false. Pixel-count helpers move to the new colour conversion. Layout comparisons use `QPoint`. I also tighten the new-word-book test so it checks the exact sequence of shown messages instead of only how many there are.

The tests should pin the behaviour down, not the representation. Meaning text must still appear in the text colour after Return with fade-in on. Always-on-top must toggle cleanly. After a drag, the window must stay clamped to the work area, and the stored rectangle must match where it was released, both at an interior point and pushed into the bottom-right corner. A whole-list run with grouping off must still end correctly. The phonetic font must keep its nine-tenths sizing and honour whatever family it is given.